There is no shared way to tell whether a path names a timetable file. Such files end in ".TBL", but the suffix may come in any letter case ("a.tbl", "x.Tbl"). Callers need one consistent, locale-independent check for this. Without it, each caller decides on its own, and they can disagree.

The timetable reader parses file contents, but nothing in it looks at the name. I want one function, declared beside `TimetableReader`, that says whether a path ends in ".TBL" in any case. I compare only the final characters of the path against an uppercase suffix with `std::equal`. Each given character may match exactly, or match as the lowercase form of an uppercase ASCII letter. I avoid `tolower` and locale-aware folding on purpose: the result must not depend on the user's locale, and a multibyte path could otherwise be folded unpredictably. The size check comes first, so a short path like "TBL" or an empty string never reads before the beginning.

The edge cases a test should pin down are these. The bare ".TBL" counts. Names with directories count. "A.TBL.bin", "A.TBLX", "ATBL", "a.tb", "A.NBL", "TBL" and "" are all rejected. The test should also cover the uppercase, lowercase and mixed-case forms.